The check that hostile input ends normally in the decoder lives only inside the robustness test. The decoder fuzz target and the replay of saved fuzz reproducers need that same check. They should apply the same criteria, with the conversion job's picture buffer size: the entry advances, the drain ends, and every delivered picture is readable at its size. Then all three agree on what a failure is.

Today the robustness test has a local FeedHostile and a kRgbCapacity of 2073600. FeedHostile runs the data through FeedStream with a static buffer of that size. For each picture it records a problem if PictureLooksSane rejects it, and otherwise it reads the planes through PlaneChecksum. It reports "the entry did not come to an end" when FeedStream says the feed stalled. The same test also replays the files under tests/data/fuzz. The fuzz target needs exactly this logic, so copying it would let the criteria drift apart. I'll move it into this shared testing header, next to FeedStream, as an inline DecoderInputProblem. The capacity becomes an inline constexpr kJobPictureBytes, and I add an include of string for std::to_string. The behaviour stays identical: the first problem wins, and a stall is reported only when no picture problem came first.

The robustness test then calls the shared function for its degenerate and damaged streams. It drops its own reproducer test, since tests/fuzz will replay those, and I update its header comment to match. The static buffer stays a function-local static in an inline function, so there is one instance across translation units. The fuzz target and the replay test still need a look to wire them to this function.